In the storyboard view, a user can press on a scene and start dragging it, but once the pointer has moved a short distance the press is simply dropped. Scenes cannot be rearranged by dragging. Dragging a scene, together with whatever else is selected, onto a place between cells should move those scenes there as one block and keep their order. The moved scenes should stay selected, and a single undo step named "Scene Moved" should reverse the move. While dragging, the drop place should be marked, and the cursor should show when a drop there is not allowed.

Today, when the area's mouseMoveEvent sees a press on a scene move at least kDragDistance, it sets m_press to Press::None and does nothing else. The model side is being extended alongside: there is a SceneEdits::moveScenes that moves ids as one block after a target index and records "Scene Moved". There is a StoryboardSelectionRules::moveAllowed check, and the area now emits moveRequested(target) on release after tracking m_dropTarget during a Dragging press. My work in this test file is to pin down that the whole path works from real mouse input: press, drag, drop, resulting order, selection and undo name.

The first obstacle is input. QTest's mouseMove does not carry a held button, so a move with the left button down has to be built as a QMouseEvent and sent with QCoreApplication::sendEvent. The existing selection test already does this inline for its rubber band. Rather than copy that block, I am lifting it into a dragTo helper on Board and having the old test call it. This keeps both tests short and the event construction in one place.

The new test uses five scenes. It presses the centre of cell 1 and moves 30 pixels to the right, which should be far enough to start the drag. I expect that move to select the pressed scene on its own, so the selection becomes exactly {1}; this checks that the press is not lost as it was before. Next I drop a quarter cell width past the centre of cell 3, past its middle, so dropTarget() should report 3, meaning after the fourth cell. After release, the scene with the id that was at index 1 should sit at index 3. The selection should follow it to position 3, the undo name should be "Scene Moved", and dropTarget() should be back at -2 so the mark is cleared.

Edge cases are better covered at the lower levels. These include dropping between two selected scenes, a target of -1 for the start, and a move that changes nothing. The selection-rules and scene-edits tests handle those, so this view test stays focused on wiring. Whatever connects moveRequested to moveScenes and keeps the selection on the moved ids probably lives in the view and still needs a look, since the test's final selection check depends on it.